When a pane floods its output, the daemon spends much of its time on the broadcast path rather than on the terminal. Every large event line is written into freshly allocated memory, copied once more into the item the channel holds, and released again, so each line of a few hundred KiB pays for page faults and a full copy. Event broadcasting should reuse memory it already has for large lines and never copy a line again. Every client should still get intact events in order: fast readers, readers that fall behind, and clients that connect during the flood.

Today `SupervisorEvent` holds a `std::string line`. Both `send` and `send_pane_output` build the line in a `json::Writer` sized by a `room` estimate and then call `publish(w.str())`. That copies the writer's whole buffer into a new string and throws the writer's buffer away. A pane output event carries the raw data at up to four times its size plus the screen, so a flood produces a steady stream of allocations of several hundred KiB. Each one touches fresh pages and is copied once. The serialisation itself is shared by all receivers, so the waste sits in how the line is stored and in the memory behind it.

I want the item to own the buffer the writer filled, and to let the writer hand it over. The writer gets `capacity()` and `release()`, plus a constructor that writes compact JSON into an existing buffer. `publish` then takes the writer itself. The event keeps `line` as a `std::string_view` over that storage. When the last shared owner drops the event, its destructor returns the buffer to a small `LineBuffers` pool. I hold the pool through a `weak_ptr`, so an event that outlives the channel just frees its memory. The pool is bounded in number of buffers and in total bytes. Buffers smaller than `kMinBufferBytes` or larger than `kMaxBufferBytes` are not kept. When the pool is full, it evicts its smallest buffer rather than turning away a bigger one. `take` returns the smallest fitting buffer, but refuses one more than twice the requested size, because a small line would otherwise pin a large block. Lines whose room is below the minimum go straight to the allocator, which handles them well enough. Switching `line` from `std::string` to a view means every reader of `item->line` needs a look: it was mutable and owning before and is now const and non-owning.

Pooling only helps if buffers come back quickly. If items stay in the channel until the 256-item or byte cap pushes them out, then most large buffers are pinned at any moment. So the channel should drop the oldest items once every receiver has taken them, through a `drop_received_locked` helper called under `mutex_`. The header comment should say the channel holds only what some receiver has yet to take. Lagging receivers keep their current behaviour: they lose the oldest items and are told how many.

There are edge cases. The writer may grow past the pooled capacity while it serialises, so `publish` must record `capacity()` before calling `release()`. Otherwise the pool would account for the wrong size, or receive a buffer whose real size is unknown. A released writer has to be left empty and usable. Receivers that still hold a `shared_ptr` to an item keep its buffer alive, and a buffer must not reach the pool while any view of it is in use. Tying the return to the destructor of the shared item is what guarantees that.

An end-to-end test should flood a pane with many distinct escape sequences while three clients are connected. A fast client must get every byte, in order, in events that parse. A client that reads nothing until the end must get the same events unaltered, or a snapshot where it fell behind. A client that connects mid-flood must be greeted promptly. Corruption from reusing a buffer too early would show up as mismatched or unparseable lines.